The mirror programs (generico, cono, cilindro, specchio) each build their static Program configuration in an immediately-invoked lambda that default-constructs a value and then assigns fields one at a time. That is verbose and hard to scan. I want each configuration written as one declarative initialization that reads field by field, with identical behaviour.

Today GenericoProgram creates its static Program<FacetedMirror> through a lambda. The lambda default-constructs p, sets MirrorLine, Prompt, ProgressEvery, PrintWindowLines, FinalLineOfItsOwn, ReadParameters, PrepareMirror and ComputeWindow, and returns p. The cono, cilindro and specchio programs follow the same pattern with fewer fields. Nothing is broken. The lambda is just ceremony around what is really a table of settings. Designated initializers state it directly and still let each program set only the fields it cares about, leaving the rest at their defaults.

Designated initializers carry a constraint. Program has to stay an aggregate, with no user-declared constructors and no private members, and the designators must follow declaration order. I probably need to confirm that MirrorLine, Prompt, ProgressEvery, PrintWindowLines, FinalLineOfItsOwn, ReadParameters, PrepareMirror and ComputeWindow are declared in that order, and that the build uses C++20. Fields left unnamed take their default member initializers, so cono, cilindro and specchio should keep whatever defaults they had before. A test should check that each accessor still reports the same field values, generico's ProgressEvery of 10 and its flags in particular.